The data-file tests (creating a missing file from its dictionary entry, second opens and a full table, retrying a file locked by another program, stopping on files that cannot be opened, over-long names, damaged dictionary entries, and files that aren't ours) only run against local files in the test directory. Data files can also be kept on the tests' server, and none of this behaviour is checked there. Each of these tests should run once against local storage and once against the server, with the same expectations, so both storages are held to the same rules.

Today `DataFilesTest` is a plain `TEST_F` fixture over `RecordFixture`, and every test assumes the data files are real files under `dir_`. Existence is checked with `FileExists(dir_.Path("DADES/FinquesH.dat"))` and similar. The "other program" in the locking test is built as `RecordManager other_program(env_)`. The foreign-file case writes plain text to `NOTOURS.dat` with `WriteFileBytes`. None of that says anything about how the record layer behaves when its files live on the server.

`RecordFixture` is becoming a `TestWithParam<Storage>`. It gets `OnServer()`, a `Settings()` that gives this program's storage settings (or another program's on the same files), and `DataFileExists`, which looks in the right place for each storage. So the natural step here is to turn each `TEST_F` into `TEST_P` and instantiate the suite over `Storage::kLocal` and `Storage::kServer` with `testing::StorageName`. The other record suites use the same pattern, so naming and filtering stay consistent. I don't want to copy the suite into a server-only version: the point is that the expectations are identical, and two copies would drift.

The file-existence checks have to go through `DataFileExists` with the root-relative path and extension. On the server that is a lookup in `zul_files` by the server-side name; `FileExists` on `dir_` would always be false there. That includes the negative checks: `OTHER.dat` is not created on a duplicate open, and `BAD.dat` is not created from a damaged entry. On the server those checks would pass for the wrong reason if left as local checks, so they need the same treatment.

The locking test needs the second `RecordManager` to see the same files. It must be built with `Settings()`, so that on the server it connects to the same schema and root and its exclusive open really conflicts with ours. If it used local settings, the retry-every-3000-milliseconds behaviour would never be exercised on the server.

The "not our file" case is the one that differs in setup. Locally, a plain-text `NOTOURS.dat` is something that isn't a data file. On the server, the equivalent is probably a table called `notours` created by some other program, with no record of it among our files. I also add a `NOTOURS` dictionary entry there. My guess is that without a `zul_files` row the layer treats the file as missing and would otherwise stop at "no dictionary entry", never reaching the clash with the foreign table. The checks after that setup stay shared, so the expectations must hold for both. I should confirm the server really answers the same status for that clash rather than quietly adopting the table.

The rest should carry over as is. The slot bookkeeping (slot 40 taken first, `kFileIdAlreadyOpen`, `kNoFreeSlot`), the missing-dictionary stop that releases every slot, the 306-character name giving status 11 with its message, and the damaged-entry loop expecting `rm::kInvalidDefinition` and `EndProgram 0` are storage-independent. Each should pass unchanged in both instantiations, and that is exactly what the tests should pin down. When no test server is configured, the fixture's `SetUp` requires it, so the server half is handled there rather than failing obscurely. The pure `BuildDataFilePathTest` stays a plain `TEST`.